The program accepts `--help-all` without complaint but then ignores it. Nothing is printed, and the program carries on as if no option were given, which in the graphical path means starting the window. Users who ask for the full option list, including the toolkit's own options such as display or style settings, should get it printed and the program should then exit. They should not get an unexpected window.

readCommandLine builds a QCommandLineParser, calls parse on the argument list it is handed, and then checks for the help option, printing helpText itself and returning status 0. The help option probably comes from addHelpOption, which also registers `help-all`, so the parser accepts it and parse succeeds. Nothing ever looks at it, though, so control falls through. Only QCommandLineParser::process knows how to print the extended text that also covers the toolkit's options, and process accepts either the application object or a plain string list. So I change readCommandLine to take a const QCoreApplication&. It will read the arguments through QCoreApplication::arguments() itself. When `help-all` is set right after a successful parse, it hands off to parser.process(app), which prints and exits on its own.

I am keeping the manual handling of plain `--help` as it is. That way its output and the status returned through CommandLine do not change, and process is used only for the one case it alone can handle. Both callers in main change to pass `app`. This works for the QCoreApplication path and the QApplication path alike, since QApplication is a QCoreApplication. Which toolkit options get listed probably depends on which application type is alive, so the console path may list fewer. A test should run with `--help-all` and check for exit status 0, output that includes the program's own options, and no window. It should also confirm that `--help` and bad options behave as before.